Adapter descriptions from DXGI are wide strings, and today they are narrowed with wcstombs. That depends on the process locale and can mangle or drop non-ASCII names, so CPU-rasteriser detection on Direct3D 11 may misread the adapter name. Names should be converted reliably to UTF-8. The OpenGL "is this on the CPU" check is also repeated in several places and should live in one spot.

Direct3D11OnCpu copies desc.Description into a char buffer with std::wcstombs, forces a terminator and passes it to CpuAdapter. wcstombs follows the C locale. Under the default "C" locale, any character above U+00FF fails the conversion. On failure the buffer contents are not well defined, and the forced terminator is the only guard. A UTF-16 to UTF-8 conversion through the project's Windows wide-text helper (Utf8 in platform/win32/WideText.h) gives a stable result whatever the locale. With it I can drop <cstdlib> and the fixed-size buffer. The temporary string's c_str() stays valid for the whole CpuAdapter call, so no copy is needed.

Separately, OpenGlOnCpu and RasterisesOnCpu each fetch the renderer string and then call NamesCpuRasteriser. I'm folding that into one CurrentGlOnCpu, which returns false when glGetString or its result is null, and updating the header comment. A test should check that a description with non-ASCII characters still matches a CPU-rasteriser name, and that a missing glGetString gives false.